The TextBox header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the constructor runs past the line-length limit on a single line. Bring it into line with the style so formatting checks and reviews stay clean, with no change in behaviour.

TextBox has its public and private labels at column zero, and the explicit constructor taking text and maxLength is written on one long line with its initializer list. The rest of the class uses four-space member indentation. The style the formatter applies probably wants access modifiers indented by two and long constructors wrapped. So this header stands out, and any formatter run would rewrite it. I will only reformat. I indent both access labels and put the member initializer list on its own continuation line. Every token stays the same: onChange, onClick, keyFilter, acceptsKey, click, text_ and maxLength_ are untouched. Renaming or reorganizing at the same time would mix a behavioural review into a whitespace one, so I leave that out.

Other headers may need the same treatment, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.